The panel, bevel, image, shape and notebook source still includes its own headers by short paths such as "controls/extctrls.h" and "graphics/bitmap.h", while other includes in the same file already spell out the full "platform/..." path. The include paths should be spelled the same way everywhere, so the file builds without relying on an extra include directory. The file, and the related panel, toolbar, chart and test sources, should also follow one consistent formatting style, so that later edits show real changes and not whitespace noise.

Right now the file opens with "controls/extctrls.h", "controls/controls_publish.h", "graphics/bitmap.h" and "graphics/icon.h", but a few lines further down it already includes "platform/rtl/scope_guard.h". So one file mixes two conventions: some headers are found relative to an inner directory and others from the project root. That only works while the build adds both roots to the include path. I want every include to name the full path under "platform/", so the file means the same thing whatever the compiler's search order is.

The fix is to prefix the existing short paths with "platform/". The other way, dropping the prefix from scope_guard, would keep the reliance on the inner include directory and would not match the test file, which should also switch to "platform/controls/extctrls.h", "platform/controls/testing.h" and "platform/graphics/icon.h". In that test file the include of "extctrls_test_support.h" stays a bare local name, and once the paths change the sorted include block puts it first. I need to check that the other sources including these headers build either way. Whether the short-path include directory can be dropped from the build files probably still needs a look across the project.

While I am touching these files I am also making the formatting consistent, because mixed styles cause churn in every later edit. The style I am applying indents case labels one level inside switch, as in TBevel::Paint and TShape::Paint. It puts one space, not two or more, before trailing comments and after the closing brace of an anonymous namespace. It gives function bodies their own lines, even one-liners like TImage::~TImage. It puts a single-statement if body on the next line. It also uses a wider line limit than before, so calls like the second Polyline in Frame3D and the pixels sum in TCustomPanel::Dispatch fit on one continuation line, and the controlStyle_ initializer list is re-broken into aligned columns. The same rules apply to the custom panel and toolbar source, where an if-chain in ItaPanelAlignRect and accessor bodies like TitaTBDragBox::ToolBar are split, and to the chart painter, where XPos, YPos, Color and the TChartTitle change lambda get the same treatment.

The main risk is that a reflow changes meaning. Nothing here is a macro-sensitive or brace-less-else construct, but I should double-check the switch bodies. Each case still ends in break or falls through exactly as before, and the grouped labels stRectangle/stSquare, stRoundRect/stRoundSquare and stEllipse/stCircle still share their bodies. In Frame3D the Polyline point lists must keep their order, because pen direction affects which corner pixel gets drawn.

Other files have to follow. Every source that includes these headers by the short form should be switched in the same pass, so the include directories can later be tidied without a broken build. Running the formatter over the neighbouring sources keeps the style uniform. Since the test sources are reformatted too, their expectation lines change only in comment spacing.

For verification, no behaviour should change, so the existing panel tests are what matter. PaintsOuterBevelBorderInnerBevelAndFace checks specific pixels for the bevels and the face colour. ResizeWithoutFullRepaintRepaintsOnlyTheMovingBevels checks the update rectangles with and without full repaint and with a caption. Both should pass unchanged against the renamed includes. A clean build from scratch confirms the new include paths resolve. I do not need a new test, only the existing suite and a formatter check that reports no further diffs.